The same hexadecimal-digit decoding is written out separately in several places: the mail decoder's quoted-printable handling, the INI integer parser, maker-key parsing and the RTF reader. These copies can drift apart. I want one shared definition that every caller uses, with each caller's behaviour left unchanged.

This file has a local HexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. DecodeQuotedPrintable calls it for the two characters after '='. The same function appears under the name HexDigit in the key-parsing code, as an inline HexValue in the RTF reader, and written inline inside ParseInt32's hex loop. The support/AsciiText.h header already collects small ASCII helpers such as AsciiUpper and IsLineBreak, so that is the natural home for a constexpr HexDigitValue with the same contract. I prefer this to keeping one of the existing copies and exporting it from its file, because a support header carries no dependency on mail or RTF code.

Here I include the header, delete HexValue and call HexDigitValue at both quoted-printable sites. The "hi >= 0 && lo >= 0" check keeps working because -1 is still the rejection value. The other files need the same include-and-replace. Tests should check that "=4a" and "=4A" both decode to 'J', and that a sequence like "=G1" passes through literally.